The test file keeps its own private routine for turning covariance entries into ellipse semi-axes and a major-axis angle. That copy can drift from the project's own logic and misbehaves on axis-aligned input. The tests should stop depending on it, and it should go.

Right now `ellipse_of(a, b, c)` takes the eigenvalues of the 2×2 block as mid ± r. It gets the angle from `atan((l1 - a) / c)` and folds it into [0, pi) clockwise, returning an `Ell` with major, minor and phi. Its weak spot is c = 0. Then l1 - a is 0 when a ≥ b, giving 0/0 and a NaN angle, and it is b - a otherwise, giving ±inf and an angle of pi/2. So an axis-aligned ellipse with a ≥ b yields NaN, not a well-defined orientation. Fixing that inside a test helper would mean keeping a second implementation that has to agree with the real one forever.

I'd rather remove the helper. Any checks that used it should probably compare against the project's own ellipse output, and I still need to confirm where that lives and that nothing else here calls `ellipse_of`. `expect_rel` and `covariance` stay as they are. A test should pin the axis-aligned c = 0 case and the angle wrap near 0 and pi.